The flight test helper that prepares a game keeps its own copy of the departure route scripts and the state names and writes them straight into the game. That copy can drift from what the game really uses, so a test could pass on data the game never sees. The call signs in the list are also built by hand instead of the way the game builds them. I want test set-up to use the game's own new-game tables for level 1. Tests whose game has already run its own set-up should be able to apply just the fixed starting conditions on top of it.

Right now FillGameTables copies a local kStateNames array into g.StateName and a local 7×30 kRoutes array into g.RouteTable. Then it sets the fixed scenario: runway offset 20, zero wind and the rest. SetCells labels each list row with QChar(64 + slot) plus " Cessna". All of this repeats knowledge the game already has. If the game's route scripts or state names change, these tests keep flying the old ones without anyone noticing. The two GameFlight tests call FillGameTables inside player.atSetUp, which runs after the game's own set-up. So they overwrite good tables with a copy for no reason.

My plan is to delete both local tables. FillGameTables will set g.Level = 1, call g.InitGame() so the game fills its own tables and frees every slot, and then apply the fixed start. I'm moving that fixed start into its own function, SetScenario, and declaring it in the header with the runway, wind, safety, level, clock, trail cursor and emergency comment. I set Level before InitGame because the game's set-up probably depends on the level. The scenario has to come after InitGame so that InitGame cannot reset the runway or wind afterwards. For the row labels I'll use CallSign(slot) so the names match the game's. I still need to check that it is visible from this file and that it gives the same letter for each slot.

I could have kept FillGameTables as it is and just dropped the copying. But then tests whose game has not been set up would get no tables at all. Calling InitGame from inside atSetUp is also wrong, because it would start the game over after the player has already hooked in. Having two entry points handles both cases. The two tests switch to flight::SetScenario, keep their own WindX/WindY overrides after it, and get a comment saying the game's set-up has already filled the tables.

Any other callers of FillGameTables need a look to make sure that re-running InitGame is acceptable for them. A test should check that the route table and the state names after FillGameTables are the ones InitGame produces for level 1. It should also check that the scenario values are in place afterwards, and that the existing landing and ten-landings tests still pass on the game's real routes.